Tooltips in the window still use Fusion's stock look: a rectangular translucent box with its default palette and font. That clashes with the rest of the app's custom styling. Every tooltip on every screen should share the app's own look, the way the scrollbars already do.

Right now EstiloBarras is a QProxyStyle that only overrides styleHint, pixelMetric, drawControl-level scrollbar painting and drawComplexControl, so Fusion draws everything else, tooltips included. I want the tooltip look to live in its own small helper (kit/estilo_ayudas.h), with its shape, painting, margin, palette and a check for whether a widget is a tooltip. Then this style only routes into it: drawPrimitive handles PE_PanelTipLabel and passes the rest to the base, and polish(QWidget*) calls the base before dressing tooltip widgets. I keep the style single instead of adding a second proxy, because usar_estilo_barras already installs exactly one and checks for it with qobject_cast.

Overriding polish(QWidget*) hides the other polish overloads (QPalette&, QApplication*), so the header needs `using QProxyStyle::polish` to keep them callable. On the implementation side the work is also in styleHint, pixelMetric and usar_estilo_barras. The tooltip mask is only filled when both an option and a QStyleHintReturnMask are present. Opacity goes to 255 so the rounded shape comes from the mask and not from translucency. The frame width uses the helper's margin. The palette and font for QToolTip are set each time usar_estilo_barras runs. I still need to check that other widgets are not affected by the polish hook.